The command line only accepts a fixed JPEG quality, so anyone who needs each file under a size limit, or who wants the smallest file that still looks right, has to guess a quality and retry by hand. I want options that pick the quality for each file. One should give the highest quality that fits a byte budget written as plain bytes or with K or M. Another should give the lowest quality that keeps a perceptual score, with a default. When even quality 1 is too big, the user should be able to shrink the picture at a floor quality; otherwise the file fails with a message saying which size would fit.

Today the option table has `-q/--quality` storing a whole number from 1 to 100 in `o.quality`, and every file is encoded at that one number. Nothing says whether the user typed `-q`, because the default of 50 and an explicit value look the same. The per-file code elsewhere already gets goal searches (`FitQualityToSize`, `FitScaleToSize`, `FitQualityToScore`) and reads `maxBytes`, `autoScore`, `shrinkToFit` and `floorQuality` from `TOptions`. My job in the parser is to fill those fields, refuse combinations that make no sense, and document them in `HelpText`.

I add four rows: `--max-size`, `--auto-quality`, `--shrink-to-fit` and `--floor-quality`. `--max-size` goes through `ParseByteSize`, so it reads the same as the GUI's fit-to-size prompt. When that fails, the refusal spells out what K and M mean: 1024 and 1048576 bytes. `--floor-quality` reuses `WholeNumber` with the 1..100 range, like `-q`. `--shrink-to-fit` is a plain flag. The `-q` row also sets `qualityGiven`, which lets the combination check tell an explicit quality apart from the default.

`--auto-quality` is the awkward one. Most users will write it bare and take the default score (`kDefaultAutoScore`, which the help text gives as 0.99). The loop, though, treats the next argument as the value no matter what it looks like, which is how `-q -5` gets refused. If I kept that rule, `--auto-quality photo.png` would swallow the file name. I also don't want a separate flag for the score. So I add an `optionalValue` field to `TOptionRow`, defaulting to false so no other row changes. For such a row with no inline value, the parser takes the next argument only when `from_chars` reads all of it as a number. Otherwise it passes an empty string, and the handler reads that as "use the default". The handler parses the score with `from_chars` as well and requires the number to be above 0 and at most 1. The check is written as `!(score > 0 && score <= 1)`, so a NaN is refused too. One edge stays: a file literally named like a number, for example "1", would be taken as the score. Writing `--auto-quality=0.99`, or putting the option last, avoids that. Also, after an optional value falls back to an empty string, `inlineValue` is set, so the later "needs a value" check never fires for this row.

In `CheckCombination` I refuse `-q` together with either goal, because the goal decides the quality. I also refuse `--shrink-to-fit` or `--floor-quality` without `--max-size`, because both only act when the size budget cannot be met. `--auto-quality` with `--max-size` stays allowed. The per-file code takes the lower of the two qualities, and the help text says so.

The help text has to describe the size syntax, the default score and what the score measures (MS-SSIM on luma and chroma). It also has to say that shrink-to-fit uses Lanczos-3 and that files fail without it. The floor default of 40 goes in the help line, matching the comment in `TOptions`. I include `imaging/goal.h` and `imaging/msssim.h`, probably for `ParseByteSize` and the default-score constant.

Tests should pin down these cases:
- `--auto-quality` followed by a file name keeps the file and uses the default score.
- `--auto-quality 0.95` and `--auto-quality=0.95` both take 0.95.
- 0, 1.5 and "abc" are refused.
- `--max-size 500K` and `1.5M` parse, and a bad size gives the refusal text.
- `-q` with either goal is refused, and so is `--floor-quality` without `--max-size`.
- `-q -5` still refuses -5.